Under Qt 6.4, screen readers hear a greyed-out button, check box, switch, tab or menu item as if it still works, because its disabled state is never reported. Checked state and press actions must also be described correctly, and the tests need to confirm all of this.

This file is test scaffolding. It dumps a JSON-like snapshot of each accessible interface: role, states such as passwordEdit, focusable and disabled, and name, value and description. On first use it builds a scope and installs the secret-field accessibility before loading QML, in the same way the program does before any window. The program is about to install a second factory for AbstractButton-based controls, so the test setup has to call installControlAccessibility at the same point, right after the secret-field install and before translations and any window. An interface, once made, is probably kept for the item's life, so installing it late would miss items.

The snapshot also has to record what the new interface promises. I am adding `checked`, the child count, and the action names. Actions come from actionInterface(), which may be null, so I fall back to an empty QStringList. Tests should pin down that a disabled button reports disabled, that a checked box reports checked, that children match Qt Quick's own count, and that the press action is listed.